The editor tests (list editor, domain shortcuts, table mapping, collection editor) get at the forms through accessors that exist only for them: a grid() call on each form and a static frmList::currentFile(). This ties the tests to the forms' internals and keeps test-only surface in production classes. It also lets the list editor's tests check a stored file name rather than what the user sees. The tests should find each form's grid the way a user meets it, as the table on the window. They should judge the list editor's current file from the "List File Editor - " caption.

Today the list editor fixture clicks cells through window().grid() and reads them through frmList::showWindow().grid(), and openTextBox does the same. Several tests call w.grid() or next.grid() directly. The file-related checks ask frmList::currentFile(). The domain, table-map and collection tests use dialog->grid() or w.grid() in the same way. Every one of these calls relies on an accessor the form offers for the tests' benefit, and a static current-file value that the window may not actually be showing.

What a user can see is a table on the window and a caption naming the file. So I want the tests to work from those two things. For the grid, I'll use one shared helper, tableOf. It probably finds the form's QTableWidget child, and it is used across all four test files, so it belongs in common test support. It has to accept both a form reference (frmList&, frmTableMap&, frmPack&) and a QPointer to a dialog, as with frmDomain. If a form ever holds more than one table, the helper should fail loudly rather than pick one at random. That still needs a look once it is written. I prefer one helper over a per-form accessor because it removes the forms' test-only surface, and dropping the grid() accessors afterwards is probably worthwhile.

For the file, I'll add shownFile() to the list editor fixture. It reads window().windowTitle(). If the title starts with "List File Editor - ", it returns the rest. Otherwise it returns an empty string. That empty case matters: a window that names no file must come out empty, not as some partial caption. The unreadable-list test depends on exactly that after secret.lst fails to load. The comparison is startsWith against the exact prefix, so a caption in any other form reads as "no file". I won't guess at what that other caption says, because the no-file test already compares next.windowTitle() against its own expected caption.

The const helper cell() can't call the non-const window(). So it keeps going through frmList::showWindow() and passes that to tableOf. The rest of the fixture stays as it is: trigger, click, and openTextBox's click-then-double-click on the cell centre. Only the grid each one is reached by changes. The one-line edits in the other three test files are mechanical swaps, and nothing in those tests asserts anything new.

Several things are now pinned by the caption instead of stored state. After a failed Save As, the editor still names holiday.lst and keeps its four rows. Loading other.lst from a changed program folder names childFolder plus "/other.lst". A following unreadable load leaves the caption naming no file, so Save has to ask for a name. A name typed without an extension ends up in the caption with the list extension, matching the file actually written. If the caption and the internal name ever disagree, these tests will now say so, which is the point.

The remaining grid assertions keep their meaning under tableOf. That covers currentRow after the line commands, the text box committing before rows move, the table-map rows and header, the collection columns, and the domain cell text. Whether frmList::currentFile() and the forms' grid() can then be deleted, or are still used by production code, still needs a look.